The picture tests find the patches of ink in a bitmap twice over. One copy numbers each patch pixel by pixel, and a second, separate copy finds the box round each patch. Both walk the image with their own fill, with corners counting as touching. The two must agree, but nothing makes them agree: a fix to one can quietly miss the other. I want one shared way of numbering patches that both checks rely on. The results must stay the same: the same numbering, the same boxes in the same order, and diagonal contact still joining patches.

Right now `Etichette` and `Macchie` each run their own stack-based flood fill over a `kW` by `kH` image. Each treats a pixel as ink when its RGB is not exactly 0xFFFFFF, and each looks at all eight neighbours. `Etichette` writes a label per pixel: 0 for white, then 1, 2 and so on, in the order each patch's first pixel turns up in a row-major scan. `Macchie` keeps a separate visited array, grows a `QRect` for each patch and pushes the boxes in that same scan order. So the boxes are really a by-product of the labelling, yet the fill logic is written out twice, and the tests that depend on them only agree by luck.

I mean to move the labelling into a shared helper, `NumeraMacchie`, in `macchie.h`. It takes the image and a predicate that says which pixels are ink. A second helper, `Riquadri`, turns a label array and the image width into the boxes. `Etichette` then becomes a single call with the not-white predicate, and `Macchie` becomes `Riquadri(Etichette(img), img.width())`. I prefer the predicate to a hard-coded white test because "ink" may mean something else in other checks, and the predicate keeps that choice with the caller. Building the boxes from the labels, and not from a second fill, makes it certain the two views describe the same patches.

The details have to carry over exactly. The shared fill must still count diagonal neighbours as touching, or the tests about emblems running into each other will change meaning. Labels must still start at 1 and be handed out in scan order. `Riquadri` should return box n−1 for label n, so that the order of `Macchie` stays as it was. I need to check that `Riquadri` takes the height from the array size divided by the width, and that it copes with an image that has no ink, giving back an empty list. The new code uses `img.width()` where the old code used `kW`. These match for the committed pictures, but the helper should not assume `kW`.

Other test files may still have their own copies of this fill, and those probably need the same treatment. The build must also pick up `macchie.h` and whatever source goes with it. For tests, the existing picture checks should pass unchanged. A direct test of the helper would also help. It should use a small image with two blobs that touch only at a corner and expect one label, and a separate blob that should get label 2. It should also check that the box order follows the order of the labels.